When the stability check finds a chosen shear key with no height, it opens the key dialog. That dialog shows guide values based on the base width of an earlier calculation, not on the dimensions typed now. It should open exactly as the shear key command opens it.

Right now `keyHeightPath(bool building)` builds the dialog itself. It picks Form19 or Form26 from `building`, writes guides from `program_.baseWidth`, clears the canvas, draws with `Ouryoku_T` or `Ouryoku_D`, and calls `showModalAtFirstStop`. `prepareShearKeyDialog` now sets the guides through `guidesFollowDimensions`. That reads the base width from the dimension boxes and blanks the guides when they give none. It also draws the sketch through Form4's `Ouryoku_T`/`Ouryoku_D`. Because this path keeps its own copy, it still uses the stored width, so the two openings disagree.

I can patch the copy to read the typed width, or drop it and call `openShearKeyDialog(program_)`. I prefer the call, because it keeps one opening path and lets the `building` parameter go. Two things still need a look. `openShearKeyDialog` should choose the same dialog that `building` chose, probably through `keyDialogOfStandard`. It should also open at the first stop as `showModalAtFirstStop` does. A test should reach this path and pin that the guides follow the typed dimensions and go blank when the base width box gives no length.